When no usable graphics card is found, or the probe is absent, the engine is launched with no offload setting. A build with graphics backends then picks a device on its own. The launch should say "processor" explicitly. Each launch's log should also name the device in use, so a slow reply can be traced to a model running on the processor.

Today `add_to_launch` returns early when there is no offload, which leaves the launch line untouched. The caller also skips it entirely when `engine.launcher.probe` is missing. A card too small gets "-ngl 0", but only through the general path, with layers at zero and no fallback. Without "-ngl", an engine built with Vulkan or other backends chooses a device itself, so "no card" does not actually mean "processor". I'll make the no-offload and zero-layer cases both append "-ngl 0" and leave the fallback unset. I'll always call `add_to_launch`, passing nullopt when there is no probe, and update the header comment to match.

For the log, `Offload` gets the card's name. `SupervisorConfig` gets a device string that defaults to "processor", set to "<card> (N layers)" when the card is used. The supervisor logs it at each spawn, and says processor whenever the fallback is active. Tests should check the device string for every offload case, and check that the log names the card once, then the processor, across crash restarts.